When the Lua module is required in several states, closing the last state that loaded it lets Lua unload the shared library. That throws away every shared instance, so settings made in one state are lost for states opened later, including states in other threads. The module should behave like vessa's own extension: once loaded, it stays loaded, and settings reach every state opened afterwards in any thread.

Right now luaopen_noisebind checks the registry for an existing noise table and returns it if found. Otherwise it opens the extension in the state through OpenInState. The shared library itself is held only by Lua's loader, which dlcloses it when the last state that required it closes. Every static, and so every shared instance, goes away with it. A later require starts from scratch. With threads each opening and closing their own states, this happens easily.

I want to pin the library in memory the first time a state actually opens it, so after the early return for a state that already has the table. dladdr on luaopen_noisebind's own address gives the path of the file it lives in. A dlopen of that path with RTLD_NOLOAD | RTLD_NODELETE takes no new load but marks the loaded object as never to be unloaded. That is simpler than keeping a handle around and decrementing nothing. std::call_once keeps it to one attempt even when threads race on their first require. If dladdr fails or gives no file name, I skip the pin, and behaviour is no worse than today. The function needs a forward declaration of luaopen_noisebind above it. A test should open and close states in several threads, each requiring the module. It should check that results match a single thread's results and that stored settings persist.